A payment method can be deleted from the catalogue even while the books still use it. Today only invoices keep a method. Bills in the portfolio that have no invoice behind them, and cash-basis collections or payments, do not, so deleting the method leaves them pointing at one that no longer exists.

The deletion should be refused whenever entry lines, portfolio bills or cash-basis records still name the method, and the message should say how many records use it. A third party that only proposes a method as its default should not block the deletion.

Right now `impideBorrarFormaDePago` refuses a method only when some row in `Facturas` uses it. The catalogue test even states the opposite of what we want: it has a comment saying portfolio lines do not keep a method, and it expects method 4, which is used only by `Apuntes` lines, to be deletable. That is the gap. A bill that is written straight into the portfolio, with no invoice, carries its `FPagoID` on the `Apuntes` line itself. A cash-basis row carries its own `FPagoID` in `CriterioCaja`. Deleting the method orphans both. The repair work alongside this now reports bills whose payment method is gone, so the catalogue should stop creating such bills in the first place.

I keep the existing invoice check and its message word for word. After it I add two more checks, one against `Apuntes` and one against `CriterioCaja`. Each gives its own message with the number of rows in parentheses, in the same style the third-party check now uses for "apuntes o efectos de cartera". I do not clear the method on the referencing rows and then delete. That would silently strip bills of their method, while refusing keeps the books intact and tells the user why. `Terceros.FPagoID` is only a default proposal, so it must not count. The test pins that down with method 8, which only a third party proposes.

The count is of `Apuntes` rows, not of entries. In the test, entry 2 has two lines and entry 3 has one, both with method 4, so the message has to say 3. For `CriterioCaja` a single row gives 1. Lines with no method probably carry 0 rather than a real id, so they should never match a catalogue row. I still need to confirm that.

The test becomes a table of cases run under `SCOPED_TRACE`: method 3 gives the invoice message, 4 the lines-and-bills message with 3, 5 the cash-basis message with 1, and 8 no refusal at all. The tax-type and tag checks stay as they are.